The visiting team's assistant coaches on the lineups sheet are printed one per line, going straight down from their heading. A long staff can run down into the "Next Opponent:" line below it. The coaches window allows up to ten assistants, so a full staff should always fit. A short list should keep its usual places and 10-point type. A longer list should end above "Next Opponent:" and still be readable, without spilling into the home team's column. The existing cap on how many assistants print should stay as it is.

Today the lineups sheet probably prints the assistant list in 10-point lines 230 twips apart from y 5600, at x 350, with no regard for what comes below. The long-tables test checks this with a region count, count(350, 5600, 8000) equal to 11, for twelve coaches. That count ties the test to every name sitting at x 350 in one strip. It holds only because nothing ever moves the names sideways. Nothing stops a longer list from reaching the "Next Opponent:" text.

I want a general rule for fitting a list into a box and will use it here. Lines keep their own places while they fit above the text that follows. Once they don't, they go into columns across the available room, at the largest type a layout allows. The room here runs from x 350 up to the home column at 6150. Shrinking the type alone could also work, but ten lines would become tiny. Columns keep the names at a readable size. Stopping the list early is worse still, because it drops people the operator entered.

The rule needs care at the edges. Seven coaches are expected to stay in their own places: x 350, y 5600 + i·230, at 10 points. Ten coaches are expected to form two columns of five at 10 points, with the second column at 350 + (6150 − 350)/2, halfway across the visitors' room. Names too long for any layout, and a box with no height for even one line, need defined outcomes. For those cases I'd rather pin the behaviour in the list-fitting rule's own tests than on the sheet. The eleven-line cap from the long-tables test stays: twelve coaches still print eleven, and "Coach 12" is absent.

The long-tables test has to stop counting a fixed strip, since a fitted list may move names into a second column. Instead it counts every printed text starting with "Coach ", expects 11, and checks that "Coach 12" is missing. A new test loops over 7 and 10 coaches under SCOPED_TRACE. It asserts each name's x, y and font size, so both the own-places branch and the two-column branch are pinned. Other sheets and the PDF checks may need entries with many assistants too. That still needs a look once the sheet code changes.